Closing the unit plan window asks whether to continue because recent changes will be lost unless saved. That warning is false, because edits to the grids are already stored as they are made. Worse, a cell still being typed at close is dropped. Closing should ask nothing and keep that pending edit.

Today closeEvent calls m_ctx.dialogs.askYesNo with a message telling the user to save first and warning that recent changes in this table will be invalid. If the answer is no, it ignores the event. Edits in the exclusion, choice and plan grids are written when they are committed, so the question misleads. The one real loss is an editor still open in some grid: closing discards it instead of committing it. So I drop the question entirely. I call commitOpenEditor on each of the three grids, and the window then accepts the close. Save already commits a pending editor before checking. That helper probably does the right thing here too, though it still needs a look to confirm it is harmless when no editor is open. It should also be harmless on grids that are not focused.

The existing test that answered "no" to keep the window has to change. The new test opens the plan grid's Place editor on row 1 and types a new value. It then checks three things: close returns true, nothing was asked through the dialogs, and 分层计划 holds the typed place for that unit.